The Device menu offers no way to choose how the editor works hands-on with the Vellichord. Users want two toggleable modes there. One makes touching a control on the instrument select that control in the editor, just as clicking it would. The other sends each edit to the device at once, so they no longer have to Download after every change. Both modes should remain as the user last left them.

The menu-building function puts Upload, Revert, Receive Library and Update in the Device menu and then moves on to Help. It has no entries for the two new modes. I'm adding a separator after Update and then two checkable actions, selectByTouch and sendAsYouEdit. Both go into the EditorCommands struct, which gets matching fields. Their status tips follow the "Title: explanation" pattern the other actions use. Each has an object name and a mnemonic, &T and &E, that don't collide with the existing Device entries. The builder only creates the actions and makes them checkable. I leave the initial check state to the main window.

The main window handles everything else. It restores each state from the settings, where select-by-touch is on unless turned off and send-as-you-edit is off unless turned on. It wires toggled to the touch selector and to the live sender. A send that fails unchecks the action through LiveSend's switched signal, so the action has to be a real checkable QAction. A test should pin down that both actions exist, are checkable and sit under Device, and that a failed live send leaves the menu item unchecked.